The downloader's package handling still deletes files with POSIX calls through `<unistd.h>` directly. That ties this code to one platform, even though the rest of the download code is moving onto a common file layer. The package removal should behave the same as before, both at startup and when a package is rejected, but without depending on POSIX headers, so that the updater builds and runs everywhere.

Today `Downloader::Run` calls `::unlink` on `update.zip` in the work folder before it starts. `Verify` calls `::unlink` on the package again when `CheckPackage` returns anything other than `PackageVerdict::Accepted`. That is the only reason `<unistd.h>` is included here. The sibling code (the install step, the version-file helpers and the curl engine) is switching to `download_file::Remove` and the `DownloadFile` type. This file should use the same helper rather than keep its own POSIX call or grow a second `#ifdef` branch.

Both call sites ignore the result. A missing package at startup is normal, and after a rejection the code resets `downloadedBytes` and notifies failure either way. So I only swap the call for `download_file::Remove(packagePath)`, drop the include and include `download/DownloadFile.h` instead. Elsewhere `Remove` is probably treated as true when the file is already gone, but here the return value does not matter. A test should check two things: a stale `update.zip` disappears when `Run` starts, and a rejected package is deleted before `onFailure` fires. The file should also still compile once the POSIX header is gone.